Today a writer on a pooled connection borrows its connection first and only then waits for the pool's write turn. Writers queued for their turn therefore hold connections, and readers queue behind them. Reads also have no way to see one consistent state across several statements. Wanted: writers that wait without holding a connection, and a read-only snapshot that refuses writes. Opening a second unit of work on the same thread should fail at once instead of deadlocking.

Right now Transaction(Pool::Handle) receives an already-borrowed connection and then emplaces the write turn, so every waiting writer pins a connection. The destructor rolls back and resets turn_ by hand so the turn is released before the connection goes back. I want the constructor to take a Pool&, take the turn first, and only then acquire the handle. Declaring turn_ before handle_ lets member destruction do the ordering: rollback, connection back to the pool, then the turn. The manual reset can go, and connection_ gets a nullptr default since it is now set in the body. Services such as saisir_score should stop taking a Pool and take a Connection& handed down by one unit of work, so nothing opens a nested transaction.

For reads I add a Snapshot. It does a deferred BEGIN and marks the connection read-only so writes are refused at prepare time. On destruction it clears read-only and COMMITs if a transaction is still open. It swallows failures there, so I need to check that Pool::Handle really rolls back leftover state before lending the connection again. Tests should pin down three things. Nesting in any read/write combination is refused at once while the outer unit carries on. A snapshot keeps its view while a writer commits. A write inside a read is refused.